The test sources don't follow one formatting style. Function bodies open their braces on the same line, short functions sit on one line, and initializer tables pack two or three entries per row. Long expressions are wrapped by aligning to columns, which drifts whenever a name changes. This makes the tests harder to scan next to each other, and it causes noisy reformatting diffs whenever someone runs the formatter. The keyed-bitmap test and the other test helpers should be brought to one consistent layout. Behaviour, test names and data must stay exactly as they are.

Right now the keyed-bitmap test writes `PrintTo`, `WritePicture` and the `TEST_P` body with attached opening braces. `PrintTo` is a single line. The `Colours` table lays out two entries per row, padded into columns. The path in `WritePicture` breaks after the `=` and aligns the continuation. The `INSTANTIATE_TEST_SUITE_P` arguments hang off the opening parenthesis. The neighbouring texture tests, the asset tests and `BmpWriter` show the same habits: single-line case labels, single-line `if ... continue`, and constructor initializers chained on one line. None of this is wrong, but it doesn't match the layout I want everywhere. It is probably why hand edits keep drifting.

The target layout is consistent. Function and test bodies open their brace on the next line. Trivial one-liners are expanded. Initializer tables get one entry per line. Long expressions break before the `=` with a plain indent. Macro arguments continue with a fixed indent rather than column alignment. Empty class bodies become `{ }`, and constructor initializer lists go comma-first. I'd rather apply this mechanically across all the test files in one pass than fix only the lines I touch, because piecemeal fixes leave mixed styles that the next formatter run churns again. I'll check whether the formatter configuration itself needs updating so the result holds.

The one thing that must not change is meaning. In `Colours`, the order of entries matters. `WritePicture` pushes one pixel per entry and sizes the bitmap from `std::size(Colours)`, so pixel index and table index have to stay aligned. Splitting the rows must keep every name, rgb value and flag pair in place and in order. The same goes for `Picture` in the texture test. The name-generator lambda and the `Depth` values `bits8`, `bits24` and `bits32` stay identical, so the generated test names don't change. No new test is needed. The existing suites should compile and pass unchanged, with the same test names as before.